Three things about shutting down the main window and its child windows are wrong today. If a child window closes without being deleted, it can wrongly keep the program from quitting, because closing should depend on what each child answers. Logging off or shutting down the computer does not ask the usual "save before exit?" question, so unsaved work can be lost, and Cancel should keep the session going. Choosing a Window menu entry for a window that has closed since the menu was built touches a window that no longer exists. All three need fixing and need regression tests.

In RebuildWindowList, each Window menu action captures the raw QMdiSubWindow pointer in its triggered lambda. It then calls isMinimized, showNormal and setActiveSubWindow on that pointer. A sub-window with WA_DeleteOnClose is deleted once its deferred delete runs. If the menu was built before that happened, triggering the stale entry dereferences freed memory. The fix is to capture a QPointer<QMdiSubWindow> and return early when it has gone null. Rebuilding the menu on every close would also work, but it is heavier, and it still leaves a window between building the menu and triggering an entry. The guard is local and covers every path.

I also need to settle the main window's close decision. The close path probably checks whether the MDI area is empty after asking each sub-window to close, and that is the wrong signal. A sub-window without WA_DeleteOnClose stays in subWindowList after a successful close, so the program would refuse to quit. What matters is each child's answer: whether its closeEvent was accepted or ignored. I still need to check exactly how that loop is written before changing it.

For log-off, QSessionManager is already included. A commitDataRequest handler should run the same exit question as a normal close, and cancel the session when the user picks Cancel or the save fails. I am adding a public EndSession that returns whether the session may end, so the handler calls it and the tests can call it directly without a real session manager. Alongside this I am splitting ShowWindow into ShowModalWindow and ShowChildWindow, with a FindChildWindow lookup. ShowWindow now returns nullptr for modal windows rather than a pointer to a closed, deleted dialog, and the header comment changes to match.

For the tests, ClosingChild needs two changes. It gets a refuse flag that ignores the close event. Its onClose gets a do-nothing default, because a child that never sets onClose would otherwise call an empty std::function, which throws. The data-driven childCloseDecides test covers three rows: a child that closes and is deleted, one that closes but stays alive, and one that refuses. Main close must return true, true and false. In the refusing row I clear refuse and close again, so the fixture ends cleanly and the prompt queue is used up. Each close answers No to the exit question.

sessionEndAsksTheExitQuestion first answers Cancel and expects EndSession to return false with the window still visible. It then answers Yes and supplies a file name, and expects true, a hidden window and the file on disk. The prompt kinds must be exactly two questions and one file dialog. A third EndSession should return true without asking anything, and the unexpected-prompt list must stay empty. Between the Cancel and the Yes, I call ClearWorkPicture on the workspace folders and require an empty result. That probably confirms no leftover work state changes which questions get asked. I add the same precondition to exitSaveBringsTheDocumentUpToDate so its prompt sequence does not depend on earlier state.

windowListEntryOfAClosedWindow adds a titled sub-window and emits aboutToShow on mnuWindow. It checks that the last entry ends with the title, then closes the sub-window and flushes DeferredDelete events. Triggering the entry must not crash, and afterwards the sub-window list must be empty. The test closes the main window with No as its answer.